The simulated device can already delay answers, split them into chunks, pad them with filler, and put garbage in front of them. It has no way to stop an answer partway and never send the rest, which is what happens when a real unit resets in the middle of replying. Without that fault, the host's handling of truncated replies cannot be tested: timeouts, partial buffers and retries. Add a device option that ends every answer after a given number of bytes. Document it in the option help.

Today parseDeviceOption accepts a fixed list of value options. "--flood" and "--garbage" share one branch: it reads a count in the range 0 to 100000 and either sets faults.floodTo or fills faults.garbage with bytes that no answer begins with. Device::answer then builds the outgoing bytes. It puts the garbage in front, pads with the flood pattern up to floodTo, and cuts the result into chunks. None of these faults loses the tail of an answer, so a reset in mid-reply cannot be simulated.

I'm adding a cutAfter field to Faults, where 0 means off, and a "--cut N" option that goes in the valueOptions list and joins the flood/garbage branch. That branch already checks the same 0..100000 range for a byte count. In answer, I truncate the whole string after garbage and flooding, and before chunking. The count then applies to the bytes that actually reach the wire. Cutting earlier, on the bare answer, would let flood padding refill the answer and hide the fault. Garbage counts toward the cut too. I think that is right, because a reset doesn't care which bytes came first. The cut applies only when whole.size() is greater than cutAfter, so short answers pass through untouched. Chunking then works on the shortened string, so the chunk size shrinks with it.

The help text needs a line for "--cut N". Tests should pin down three things. With "--cut N", an answer longer than N arrives as exactly its first N bytes and nothing follows. An answer of N bytes or fewer is unchanged. "--cut 0" behaves as no cut. Parsing should reject values above 100000 or non-numbers with -1.